Changing the magnitude level, resetting or analysing the field, or toggling the magnitude surface eagerly re-extracts the magnitude iso-surface, and the determinant and mode iso-surfaces when they are shown, even when no draw needs them. These surfaces should instead be rebuilt lazily by the draws that show them, like the neutral and mode surfaces already are, so edits stay cheap.

Today extractNormIsoSurface calls field.buildNormIsoSurface and then refreshVisualizations. refreshVisualizations itself eagerly runs extractDetIsoSurface when showMatchingTetsNeutralSurface is on and extractModeIsoSurface when showModeSurfaceMarchingTets is on. Callers such as the magnitude slider, the degenerate-curve panel's reset, analyzeLinearField and the 1212 toggle in this panel all go through extractNormIsoSurface, so every edit pays for marching the tets. The parameterised neutral surface and mode surfaces are already just invalidated and rebuilt on the next draw. I want the iso-surfaces handled the same way: refreshVisualizations calls field.isoSurfaces().invalidateIsoSurfaces() and stops extracting, and extractNormIsoSurface goes away, with every caller switching to refreshVisualizations.

In the 1212 handler the magnitude surface is now cut by whichever draw shows it. The existing showMatchingTetsNeutralSurface guard stays, so toggling still refreshes the derived results only when that surface is on. I still need to check that the draw paths actually rebuild stale iso-surfaces. The test helper becomes setMagnitudeLevelAtMedian, setting the level only. Tests should pin down that after the level changes, the next draw produces a magnitude surface at the new level.